When console text fills a row to its last column and carries on into the next row, the linear output ends the line there and cuts the word at column 80. A long line should come out whole, as one line, so readers and screen readers get unbroken words.

At present, when the cursor leaves a row by line ends, `update` rewrites that row as it finally stands and then calls `endLine`. Each row the cursor passed over is written as its own line ending in `lineEnd_`. A row whose text reaches the last column was never ended by the program, though. The console wrapped it. Treating it as a line end splits the words that straddle column 80. I want to keep such a row open: leave out the line end, append the following row's text to `shown_`, and carry the accumulated earlier rows in a new `prefix_` member. That way the current row is rewritten as `prefix_` plus its own text, with the cursor offset by the prefix length.

The test for whether a row went on is a whole-row span with text exactly `qr::kColumns` long after trailing blanks are stripped. A row that ends at a blank counts as a real line end. Spans around the cursor after a jump never chain.

Several spots need care. `endLine` has to clear `prefix_`. The emptied-row check must not fire while a prefix is pending, or the open line gets broken off. When the finished row is rewritten, the comparison against `shown_` has to use prefix plus final text. `column_` must track the length of `shown_`.

Tests should check these cases. First, a 120-character line is emitted with no line end at column 80. Second, a row ending exactly at column 80 followed by a blank-ending row still ends the line. Third, a chain across several rows scrolled past in one update. Fourth, editing on the continuation row rewrites correctly.